The public header has an empty "Internationalized messages" section. Callers have no way to describe a catalog message by its catalog name, set and key, give it a default UTF-8 text and typed positional parameters, and get back the localized, filled-in text. Logging code and its tests need to create, copy and free such messages, add parameters in order, change the catalog coordinates or default text, and bind the whole thing into a string. A bind must still yield usable text when no catalog is found or the parameters do not fit the text.

The section under the "Internationalized messages" banner in this header declares nothing yet. Other code already depends on the type: the C++ front test copies `event->message` with `LmxCopyI18Msg` and frees it with `LmxFreeI18Msg`, and the class registry includes a `messages/i18msg.h`. So the public declarations belong here, next to the other `LmxAprintf`-style helpers. I make `I18Msg` opaque so callers only go through functions and the layout can change freely.

The allocator copies both texts and starts with no parameters. Copy is deep and returns null for null. Free ignores null. There is one add-parameter function per type, and each appends the next positional slot (%1$, %2$ and so on), mirroring the `LMX_PARM_*` kinds. Long takes an `int32_t` like Int. The C++ test shows wide integers are passed as strings, so I don't add a 64-bit slot. The allocation, copy, free, add and bind calls take the API lock, since they may touch shared catalog state. The setters for catalog, set, key and text take no lock and just ignore a null message. The header has to say which calls lock and which don't.

Bind looks up the catalog along NLSPATH for the user's language as UTF-8, falls back to the default text, and fills in the parameters by position. When the parameters don't fit the format, it returns a copy of the default text unfilled instead of failing. The result is owned by the caller and freed with BasMemoryFree; null means out of memory. Tests should cover several cases: default-text binding with each parameter type, reordered positions, a parameter mismatch returning the raw default text, a copy staying independent of its original, and null messages being ignored by the adders and setters.